The helper that splits a transcript line into words has grown hard to follow. It keeps a separate current-word buffer and a flag for whether a word has started, flushes in two places, and repeats the escape handling across several branches. I want it rewritten to be short and easy to check, with exactly the same results: whitespace separates words, a quoted part keeps its spaces inside its word with backslash escapes resolved and the quotes kept, and an unclosed quote still fails with the same message.

Today `words` builds each word in `cur` and tracks `any` to know whether a word is open. It pushes on space or tab and again after the loop. Inside a quote it walks to the closing `"` and resolves escapes in an if/else chain: `\n`, `\r`, `\t`, `\xHH` through `std::stoi` base 16, and any other escaped character taken as is. A backslash at the very end of the line is copied literally. If the line ends before the closing quote, it throws `where + ": unclosed quote"`. That behaviour is correct. The problem is the shape: two flush points, and an escape branch that appends to `cur` in five places.

My plan is to write straight into the vector. On the first non-blank character I emplace an empty word and set `inWord`, append the character, and end the word only when blank space comes. This removes the buffer and the final flush. In the quoted loop I compute one character `e` and append it once. A backslash with a following character replaces `e`. `x` with two more characters decodes hex. `n`, `r` and `t` map to control characters. Anything else stays as the escaped character.

The edge cases I must keep are these. A quote in the middle of a word, as in key="a b", keeps the text before it. Text after the closing quote stays in the same word. An empty pair of quotes still yields a word of two quote marks. `\x` too near the end of the line yields a plain `x`. An escaped quote does not close the string, so `"abc\"` at the end of a line still throws. Tests should pin down all of these, plus runs of mixed spaces and tabs, leading and trailing blanks producing no empty words, and the exact error text.